The device settings sheet's two lists are hard to read. The device info list and the interface items list have no grid lines, select single cells, and have columns that fall wherever the header puts them. Editable items can show yellow next to text that is illegible on a dark palette. The pixel-count labels also widen the sheet once a test reports its numbers. The wanted result is a report-style look for both lists: full-row selection, grid lines, and fixed sensible column widths. The interface list should show all four columns without sideways scrolling. Editable rows should stay readable under any palette, and the sheet's size should stay steady.

Right now both lists are plain QTreeWidgets with only setRootIsDecorated(false). The info list sizes its "Name" column to its contents, and "Value" gets whatever the header's stretchable last section leaves it. The item list has no widths at all. For editable rows it paints only column 0 light yellow (255, 242, 193) and does nothing else, so on a dark palette the text in that cell can come out light-on-yellow, and the rest of the row looks unrelated. The good and bad pixel labels start empty and grow when a test fills them in, which pushes the sheet wider after it is already on screen.

I want one helper that turns a QTreeWidget into a report list. It sets no root decoration, selects whole rows, shows focus on all columns, stops the last section from stretching, and installs a small QStyledItemDelegate. That delegate paints normally and then draws the right and bottom edges of each cell in the palette's Midlight colour. A delegate is simpler than a stylesheet for this, because a stylesheet would fight the style's own item painting and the palette colours. Both lists call the helper so they look alike.

The item list gets widths of 100, 200, 60 and 50. Its minimum width is their sum plus twice the frame width plus the style's scroll bar extent, so all four columns fit beside a vertical scroll bar. The value and count header titles are right-aligned to match the cells. The info list's "Name" column is at least 150 and grows to its contents when a name would be cut. "Value" cannot be fitted in the constructor because the viewport has no real size yet. I fit it once in a showEvent override, guarded by a new infoColumnsFitted_ member: the viewport width minus the name column minus 20, never below 200. Calling layout->activate() at the end of the constructor makes the minimum size settle before the sheet first appears.

For editable rows I set BackgroundRole on every column: the yellow on the value cell and white on the others. ForegroundRole becomes black on all four, so the text is dark on those light fills whatever the palette. Fixed rows must get an empty QVariant rather than a default QBrush. A brush with no colour would paint the cell black, and rows are rebuilt on refresh, so any earlier role has to be cleared. I keep the yellow as a named constant in the anonymous namespace.

For the pixel labels, I set their text once to the count for the largest device (64·65536 good of 64·65536), take that width as the minimum, then clear them. A real result then never widens the sheet. This relies on goodPixelsText and text existing as used elsewhere in the file. Both labels use the good-pixel wording, which is probably close enough in width to the bad-pixel wording; that is worth a check.

A test should open the sheet offscreen and check several things. The item list's minimum width covers all four columns plus the scroll bar. The info "Value" column is at least 200 after showing and is not refitted on a second show. Editable rows carry the white/yellow backgrounds and black foreground, while fixed rows carry no background role. Selection covers whole rows. The pixel labels' widths do not change after a test run.